On an sshfs (FUSE) share, a long batch run stops trusting its own hand-over records. Each record is made ready at the start. When a folder's turn comes much later, the run no longer accepts that record as its own, so documents that were prepared properly are held back and their records are not cleaned up. The run should keep working on such shares, however long the batch. It must still refuse to write or remove through a file of another user, a file that has a second name elsewhere, or a record that another run left behind.

Right now `PrepareSendRecords` fills a `RecordId` of device and inode for each folder. `ReplaceWithReady` and `MakeReady` take these from `fstat` on the ready record they made or kept. Later, `MarkNext` writes state Next only while the record is still the file `ids[i]` with no second name. `RemoveSendRecord` removes the record only while it is still the file `id`. The inode number is the check that tells "our file" from "something put in its place".

That check does not hold on FUSE. sshfs numbers a file anew once the kernel has let go of it. The run keeps no file open per folder; it keeps just one open file per file system so that `syncfs` works. So in a long batch the kernel drops the record between its preparation and its turn, and the inode no longer matches. Keeping one descriptor per record open would keep the number stable, but it goes against the promise of no open file per folder, however long the batch. A per-file-system exception would be fragile. Instead I stop asking which file the record is and ask what it is. That goes into a new `RunMayWrite(fd, dev, readyOnly)`. It accepts a regular file on the expected device, owned by this run's user, with one link, one record block long, that says "state=ready". Unless `readyOnly` is set, it also accepts a record this run wrote. `MarkNext` should pass `readyOnly`, because it only overwrites ready records. `RemoveSendRecord` must also accept a record this run already turned into Next or later. The device stays in the new `RecordMade`, along with a `ready` flag that says the preparation succeeded.

One consequence I accept: a ready record of the same user put in place since then is treated as ours. It cannot be told apart from the one the run prepared. Files of other users, hard-linked files and records from another run are still refused. The callers in `RunDocuments` switch their vectors to `RecordMade`. The `ids` name there can stay for now, with its comment updated. I still need to look at `MarkNext` and `RemoveSendRecord` to route their checks through `RunMayWrite`.

Tests should cover the following. A record that is renamed over by an identical ready record, which gives it a new inode, is still marked Next and later removed. A record with a second hard link is refused. A wrong-sized record is refused, and so is a record saying Next from another run, for both marking and removal. A record this run wrote is removed.